When a comparison or search fails or is cancelled, the user can't easily tell which report or run state caused it. Error messages don't say which source side the report came from. The summary page doesn't record that the run was cancelled, or when. Both should be clear from the messages and the summary alone.

Summary rows are aggregates built with brace lists: name, status, link, then two more members written as {}. Making error reporting name the side and path, and letting the summary carry more, probably adds another member to the row type. Every brace-initialised row in the tests then needs one more {}. In this review-summary test that means the Different row for "<X>.TXT" and the Unprocessed row for "Y.TXT". Leaving the member out would still compile, since it would be value-initialised. But spelling out every field keeps the rows uniform with the other summary tests and avoids missing-initialiser warnings if the build treats them as errors.

The test's assertions stay the same. Folder paths must still be HTML-escaped in their cells, and a pending (Unprocessed) row must still get no link even though it has an output path. The new field is empty here, so the page text should not change. The other summary tests need the same extra {} on each of their rows.